The Viergelenk grid benchmarks, in both the single-threaded and parallel variants, are forced to run a single iteration. That gives noisy, unrepeatable timings. Let Google Benchmark choose the iteration count itself so the results are statistically meaningful and comparable to the other benchmarks.

The two GridViergelenk registrations, BM_Grid/Viergelenk and BM_GridParallel/Viergelenk, currently chain Iterations(1) after setting millisecond units and before real time. This pins the measurement to one pass, so a single cold run decides the reported time, with no warm-up and no averaging. Dropping the Iterations(1) call hands the choice back to the library, which keeps iterating until its minimum time is reached. I keep UseRealTime because the parallel variant spreads work across threads, and CPU time of the main thread would misrepresent it. I also keep the kMillisecond unit.

SetItemsProcessed already scales with state.iterations() times 59049, so the throughput figure stays correct whatever the iteration count. The cost is a longer benchmark run, which seems acceptable. The separate BM_Grid_ViergelenkSingle function and any other registrations probably still need a look for the same pinning.